The save code reports file-system failures to users as a path plus a human-readable reason, but the text for an error number is produced in several places: each module keeps its own copy of the conversion or calls the Qt routine directly. The note-saving code, the save journal and the durable file replacement all do this separately. Any change to how these reasons read has to be repeated in every copy, and a forgotten copy gives inconsistent messages. All persistence code should turn an error number into its reason in one place, so the wording stays the same everywhere.

Right now this file has a private `reasonOf(int error)` in its anonymous namespace that just returns `qt_error_string(error)`. Every `SaveError` it builds goes through it: the `ownStatus` failure on the folder, the `EISDIR` refusals when a target or its `.bak` name is a directory, `writeSynced` and `copySynced` failures, and the `openError()` of a `Directory` in both `saveNoteFiles` and `cleanupInterruptedSave`. The save journal code has its own identical `reasonOf`, and the durable file replacement calls `qt_error_string` inline. So there are three separate paths to the same text.

The duplication is the real problem. Each copy is trivial today, but they are independent. If I want to change the wording, for example how an unknown code reads or whether the number is included, I would have to find every copy, and one I miss would disagree with the rest. A shared helper in its own header, `persist/SystemReason.h` with `systemReason(int)`, gives that decision one home. I could instead move `reasonOf` out of the anonymous namespace in one module and include that module's header elsewhere. That would tie unrelated code to the journal or directory headers just for a message. A small dedicated header keeps the dependency narrow. I also considered leaving `qt_error_string` calls inline everywhere. That removes the wrapper but keeps the scattering, so it doesn't solve anything.

In this file the change is mechanical. I delete `reasonOf`, include the new header and call `systemReason` at each site. The arguments stay exactly what they are: the stored error from `ownStatus`, `writeSynced` and `copySynced`, the literal `EISDIR` in the three directory checks, and `directory.openError()`. The conditions around them stay as they are. Every other site is reached only when the error is non-zero, because they sit under `if (const int error = ...)` or `if (directory.openError())`. The `EISDIR` sites pass a constant. So the helper never has to handle zero from here. The link fallback in the backup step still ignores the `link` error and reports only the copy's error, and that is unchanged.

The same replacement goes into the save journal (`commit`, `carryOut`, `finishInterrupted`) and into `replaceFileDurably`, whose optional string return now comes from the shared helper. The new header and its source file have to be added to the build. I should also check the rest of the persistence code for other `qt_error_string` calls or local copies of the helper that would otherwise keep giving their own wording.

For tests, I want to make sure messages keep the same structure. A save where a target name, or its `.bak`, already exists as a directory should still fail with that name as the path and the `EISDIR` reason produced by the shared helper. A save into a folder that cannot be opened should report the folder path with the shared reason for the open error. I would also compare against the journal path, for example a failing commit, to confirm both modules produce identical text for the same error number. The test should compare against the helper's own output, not hard-coded strings, so the wording can change later without breaking it.